When a database server's host is dead and never answers the connection, the attach should give up after the connect time-out, not the client library's default of minutes. Callers also need to tell "nothing reached a server" apart from a real attach failure, and to count attach attempts and watchdog cancels. The relay can then hold off a sick server without punishing it for plain network trouble.

Today the header promises that an attach to a server that does not answer gives up after kDefaultConnectTimeoutSeconds. Connect() only says it raises DatabaseError on failure. An address that drops connection attempts is probably not covered by that time-out, because the client library waits at the socket level before any server is involved. The relay's poll cycle also cannot tell whether a failure hurt the server or whether nothing was reached at all. It needs that distinction to decide whether to back off. So I am documenting that the time-out also covers a dead host. I am also documenting that Connect() raises ServerUnreachable, a DatabaseError subclass, when nothing answered at the address. That lets existing catch sites for DatabaseError keep working.

I am adding two counters to the class. AttachAttempts() counts attaches where a server answered, whether they succeeded or failed. CancelCount() counts calls the watchdog cancelled. The poll cycle can compare CancelCount() before and after a cycle to judge whether the server is sick. The implementation probes the server before attaching and only then bumps the attempt count, so an unreachable address never counts as an attempt. Tests should pin down three things. A dropping address and a closed port both give up within the connect time-out. A frozen server leaves CancelCount() at 1. A busy server fails the call without a re-attach.